Unpacking now goes through a different inflater, and the only archive-writing check today compares runs against each other. If compression output drifted, or the new inflater mishandled real archives, nothing would notice. I want a reference archive kept with the tests, made earlier from a small folder also kept there. Creating an archive from that folder must reproduce it byte for byte, whatever the thread count. Extracting the reference archive must give back every file's contents. That keeps old archives readable and new ones unchanged.

The existing AnyNumberOfThreadsWritesTheSameArchive test only checks that runs with different -j values agree with one another. A change that shifts the compressed bytes the same way for every thread count would pass it. Nothing else pins that an archive written before the inflater change still unpacks correctly. The fix is a fixed reference: a folder and its archive stored beside the test, found through a test-data path macro, QBA_TEST_DATA. The build probably needs to define that macro and ship both the folder and the archive, which I still need to look at.

The new test loops over "1" and "3" jobs, with a SCOPED_TRACE so a failure names the thread count. For each, it runs create on the stored folder and compares the result with the stored archive using EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump megabytes of binary. It then extracts the stored archive, not the fresh one, so reading is tested on bytes the new code did not produce.

For the content check, I walk the folder recursively and skip directories. Entry names appear to be kept in upper case, so I upper-case each relative path before reading the extracted file. The toupper call gets an unsigned char cast so bytes above 127 stay defined, and that needs <cctype>. Each file's bytes must match the original, and a failure prints the path. An empty stored archive fails early through ASSERT_FALSE, so a missing data file does not pass quietly.